Every line on a page is a line box, and at 64 bytes it is one 16-byte slot larger than it needs to be. On a very large page that slot adds up to megabytes. The two fields that only matter while a line is being finished are the summed natural width and the line break trimmed off the end. These should stop costing every line a slot, and the line box should fit in 48 bytes.

The trimmed break must still move with its own line, and only its own line, when the line is shifted. That has to hold whether the build still serves the line, has moved on to another line and come back, or is gone.

Today the line box carries NaturalWidth and FTrimmedBreak alongside its FBuild pointer. Trim records a trailing line break in FTrimmedBreak when it collapses it. Finish resets that field, calls Trim, and then places the break. For a line left empty, the break goes at the aligned offset, centred in its font's line height. Otherwise its X goes at the right edge of the last item, or at the aligned offset if no item is left, and later its Y goes at the line's shift, or at the strut baseline if that is lower. Finish also resets NaturalWidth to zero in the main path and sums each item's NaturalWidth into it while placing items. Neither field is needed by most lines once layout is done, yet every line pays for both.

A line needs only one of two things at a time. While a build serves it, it needs the build pointer. Once no build serves it, it needs the trimmed break, so that a later move can still take the break along. I therefore fold both into a single word. The word holds the build pointer, or the break pointer tagged with a low bit, because render items are never at odd addresses. While a build serves the line, the break lives on the build. Build() decodes the word, TrimmedBreak() answers from either place, and LinkBuild hands the break across whenever the serving build changes. I could have kept FTrimmedBreak on the line and only moved NaturalWidth, but that leaves the box above 48 bytes, and the 48-byte budget is the point of the change.

In this file the change is mechanical but has to be exact. Trim writes the break into Build()->FTrimmedBreak. Finish takes a mutable reference to the build, clears the build's FTrimmedBreak and NaturalWidth up front, and runs Trim. It then copies the break into a local trimmedBreak and uses that for all the placement that follows. The width sum goes into a local naturalWidth and is stored on the build once the items are placed. FinishEmpty reads the build through Build() instead of FBuild. Finish already dereferences the build unconditionally, so it still assumes a build serves the line, as it did before.

Clearing NaturalWidth at the start matters now that the value lives on a build shared by successive lines. An empty line takes the early path and never reaches the sum. Without the reset, it would report the previous line's width. NaturalWidth becomes a value read right after Finish, not something the line keeps. Every reader of the old line field, probably block layout or intrinsic sizing, still needs a look so that it reads the build right after finishing. The static_assert drops to 48. The destructor and Serve must go through LinkBuild, or clear the build's break, so a build never keeps a dead line's break. MoveTo and ShiftVertically probably need to move TrimmedBreak() rather than the old field.

The tricky cases are hand-offs. If a build finishes line A and then serves line B, A's break must travel into A's word and not stay behind on the build. Otherwise B's Finish would overwrite it, and moving A would move B's break. If the build later serves A again, A's break must go back onto the build. If the build is destroyed, the break must stay on the line.

The test should finish a line that ends in a break, then cover four cases: the build still serves it, the build serves another line, the build serves the first line again, and the build is destroyed. In each case, shifting the first line vertically must move its break exactly once by the shift. It must leave the other line's break alone, and shifting the other line must move only that line's break.